Walking a workspace folder tree re-resolves the start path from the current directory. If a folder on that path is exchanged with a link to an outside folder mid-command, the walk can end up in the outside folder. Walks should stay within the folder already resolved.

Today walk_tree builds the root entry from the start path against AT_FDCWD. It lstats the start, then opens it with O_DIRECTORY | O_NOFOLLOW. That holds only for the last component: every earlier component is looked up again at that moment. A folder on the path that has meanwhile been swapped for a link is followed. The workspace resolver now seems to produce the real workspace folder and the path beneath it, so the caller can open that folder itself. The walk then needs a way to start from a descriptor rather than from a string.

I'll add a sibling entry point taking dir_fd, the entry name and a separate start_path. It uses fstatat with AT_SYMLINK_NOFOLLOW and openat on that descriptor. start_path only sets path, name and the on_error text. An O_PATH descriptor is enough, and the caller keeps ownership. walk_tree becomes the AT_FDCWD case, so existing callers don't change. The WalkEntry dir_fd comment needs updating. The new test uses RENAME_EXCHANGE in a loop and should pin that nothing outside is ever created, overwritten, read or deleted.